Today the serial port listing can only resolve /dev/serial/by-id links, which name the adapter. The station code also needs /dev/serial/by-path links, which name the physical socket, so a port can be recognised by where it is plugged in. The wanted outcome is for the same device-to-link lookup to work for any such link folder, without copying the logic.

Right now ListSerialPorts walks /dev/serial/by-id itself. It resolves each entry with std::filesystem::canonical, and when that succeeds it maps the resolved device path to the link path. A missing folder or a link that cannot be resolved is skipped quietly, because the error_code overloads are used. The problem is that this mapping is buried inside ListSerialPorts and the folder is hard-coded. The station work also needs the by-path view, which tells a socket apart from the adapter plugged into it. Duplicating the loop there would invite drift. So I am lifting the loop into LinksByDevice, which takes a folder name. ListSerialPorts calls it with the by-id folder and otherwise keeps working as before.

The function has to be declared in the header, with a note on what each folder means. That header then needs <map>. A test should check three things. A missing folder gives an empty map. A dangling link is skipped. Each canonical device maps to its link path.

One thing to watch: ec is shared between the iterator and canonical, so a failed canonical call leaves it set. That was already the case and does not change here.